After a computation, a channel's contour range often has nothing to do with its results. A new channel's air temperature defaults to a Min of 80, far from a 25 °C day's values, so the chart and table bands are useless until someone types a Min, Max and step by hand. I'd like a View menu command that sets the shown channel's range to cover its results with a round step. It should be one undoable change that beeps when there is nothing to fit. The Select Channel dialog should also be able to fill its range boxes the same way.

Today the only way to change a channel's Min, Max and ContourStep is the Select Channel dialog. Its ShowChannel copies the stored values into the txtMin_, txtMax_ and txtStep_ boxes, and the user edits them by hand. Nothing looks at the computed values. So a channel whose default range sits well outside its results, such as TOutAir with Min 80, stays unreadable until someone works out numbers by eye.

I'll add a View menu item, mnuVFitRange, that is disabled until UpdateStatus sees ox::ResultsAvailable(). Its handler reads SelectedRange for the shown channel and passes the values to ox::FitRange. Then it copies the document, stores the range on the matching channel of the copy, and hands the copy to ApplyDocument under the step name kFitRangeStep. I go through CopyDocument and ApplyDocument, not editing the channel in place, because that is how edits become a single undo step and mark the document modified. Undo then swaps the whole document back. That also means the test must copy the fitted CChannel by value before undoing, not keep a pointer into the old document.

Edge cases come next. If every point is a solver failure, the fit should still use something, so FittedValues keeps the solved points and falls back to all points when none solved. When FitRange finds nothing, or ChangesChannel says the range already fits, the handler beeps and adds no history step. That way a second trigger is harmless. Any exception, such as a selection that no longer names a circuit, also ends in a beep and no message. The dialog gets a "Fit to Results" button that only fills the three boxes; Apply or OK still stores them. It uses GetSelection so it fits whatever channel is picked in the dialog, not the main window's.

The main window's handler needs the selection to survive the document swap, so I pass CurrentSelection() to ApplyDocument. The test fixture's Show helper should also call window->NoteSelection(), the way Select Channel does after showing another channel. While in the dialog I'll make the channel list at least as wide as its widest entry, since the names carry their keys and get cut off.

The test should show TOutAir and check that the default Min is 80. It collects the low and high over every speed and heat step, triggers the action, and checks Min ≤ low and Max ≥ high. The number of bands (Max−Min)/step should be whole and between 5 and 12. The history should hold exactly one step named kFitRangeStep, and the window should be modified. A second trigger should leave the count at 1 with one beep. Undo should bring Min back to 80 and clear the modified flag. Finally, I open the dialog with Prepare, click its fit button, and check that the three boxes equal the fitted channel's values.